In the FTP console's log, every server reply line is painted in the same blue, so a 4xx or 5xx refusal or failure is easy to miss among routine replies. Such replies should stand out in their own colour, distinct from the client's own red errors. The log also needs a way to be cleared.

Today the log model tags a line as Command, Reply, Listing or Error, and KindColor maps Reply to blue and Error to the client's own red. A server refusal therefore looks exactly like a success. I will add a Refusal kind and a static ReplyKind helper that callers use when they log a reply line. ReplyKind counts a line as a code only if it has at least three characters, the second and third are digits, and it either ends there or the fourth character is a space or a hyphen. A hyphen marks a multi-line reply's first line. Only a first digit of 4 or 5 makes it a Refusal. That way text lines inside a multi-line reply, and words that merely start with digits, stay as plain Reply. Refusal gets an orange-brown colour so it stays apart from Error's red. The code that logs replies probably still needs a look, so that it calls ReplyKind.

For clearing, the list box is gaining a Clear action, which probably works through the model's removeRows. So the model has to override removeRows. It rejects a valid parent, a negative row, a count of zero or less, and a range past the end. Otherwise it wraps the erase in beginRemoveRows and endRemoveRows. Tests should pin down the codes "550 x", "421-", a bare "452", "250 ok", "5xx" and "5501"; the last two are not codes. They should also cover removeRows bounds, including removing every row.